When the idle bench starts the tool with the patient dialog open, the lists that dialog downloads get stored in the user's own archive. Each run should write to an archive of its own in the work folder, starting empty, so every run stores the lists anew.

Today ToolSession::Start launches the tool with --simulate, --connect and a --control socket in the work folder, plus any extra arguments. It passes nothing about the archive, so the tool uses its usual archive. The idle cases are being reworked, and one of them now leaves the patient dialog open by itself. That dialog stores the lists it downloads, so a bench run would write into the user's file. The stored lists would also carry over from one run to the next, and a later run could find the lists already there instead of storing them again.

I'll build the archive path from the work folder and the socket name with ".sqlite" appended, remove any old file there, and pass it as --archive=. The socket name already carries the case and run number, so each tool gets its own file with no extra bookkeeping. std::filesystem::remove does nothing when the file is absent, which covers the first run. A check worth keeping: a patient-dialog run leaves the user's archive untouched, and it starts from an empty archive each time.